With "clear folder after save" on, the scanner folder is not left clean. Pages deleted from the list before saving, files that could not be read as pages, and linked files stay behind, so the next intake starts with leftovers instead of the next chart's cover sheet. The clearing also works by file name, so a scan that arrives later under a name already taken in is deleted unseen. After a save, the station should delete exactly the files its intake took in, links included but never their targets, and keep anything new or rewritten since the intake.

Today the save pipeline decides what to clear. It tracks which pages were actually added to the chart, keeps the cover only when it is skipped on purpose, and collects the bare file names of filed pages whose folder canonically matches the scanner folder. It then hands that name list to the station, which calls clearFolderFiles with an "only these names" filter. The full clear, clearFolderFiles without a filter, skips folders, hidden files and links. A deleted page is no longer in request.pages and a damaged page is never filed, so both survive. A link is skipped by design. Matching by name cannot tell the intake's file from a newer file written under the same name.

Only the station knows what its intake read, so it should keep that record itself instead of the pipeline reconstructing it from the page list. I plan a small record of taken-in files. appendPage remembers each page's path. A replacing read, through ReadScannerFolder or AddChosenFiles, forgets the old record along with FreePageList. When the station's own image editor saves a page, the record treats that as still the intake's file, because the user rewrote it on purpose. Deleting then removes only entries still unchanged since they were remembered, and asks on each failure as before. The pipeline shrinks to calling a parameterless clearScannerFolder hook, and its filed vector and canonicalFolderOf can go. How "unchanged" is judged still needs settling, probably by recording some state of the file when it is taken in and comparing it before deleting. A file rewritten from outside after the intake must stay.

The full clear also changes. A link in the folder should be removed, but its target must stay untouched. If the read-only handling that lets ro.png be deleted changes permissions through the path, it follows the link and makes the target writable. So link entries must be recognised and removed as links, before any permission change. Folders and hidden files are still kept. The manual full clear should also forget the record, since those files are gone.

For failures, deleting the record's files asks on each one that cannot be removed and stops when told to. Once it finishes, whether or not every file went, the record should be empty, so nothing is retried at the next save. Files that are not page types, like notes.txt, are never taken in and so are never touched by the save path.

Tests should pin down several things. The full clear leaves only .hidden and sub, removes link.jpg, and keeps the read-only target's content and its lack of owner write permission. Deleting the record of /proc/self files asks for all three in order and ends empty, and stops after the first when the answer is no. At station level, one save should delete the cover, the page deleted from the list, the damaged page, the link and the editor-rewritten page. It should keep 0late.png, notes.txt, the externally rewritten file and the link's target, and a fresh intake should then show only the two newer pages.